The setup assistant's main action button mangles titles that contain an ampersand. "Install & Start" does not show the "&" at all, because the character is treated as a keyboard-shortcut marker. The button should show the title exactly as written, and the screenshot test should check for that.

At the moment, refresh() passes primaryButtonTitle(m_setup) straight into m_primary->setText(). QPushButton reads a single "&" as a mnemonic marker, so the ampersand disappears from the visible label. The fix belongs where the title is handed to the button. I double every "&" there, which keeps the shared title function free of widget quirks. Other callers of primaryButtonTitle probably want the plain text anyway, but that still needs a look. A title with no ampersand comes through unchanged. I'll leave a short comment so nobody "simplifies" the doubling away later.

The test compares the button's text() against the expected title. text() returns the stored string, which now holds the doubled form. So the expected value has to go through the same replacement before the comparison. That way the test pins the escaping for each data row, including any primary title with an "&".